The fuzz harness and the command-line calculator each build their own copy of the main window. They hard-code control numbers such as 100, 1610 and 1420, and sign selectors filled with "+" and "-". The fuzz helpers also keep their own copy of the report's rule line. These copies can drift from the program's real layout and texts without anyone noticing. Both tools should take the window, the control identifiers and the rule text from the same source the program uses.

Today the fuzz header's App owns a headless::Desktop, a headless::Window main_ and a raw display_ pointer. Its constructor adds each control by id, literal except for kDisplayId and kMemoryListId: the display at 100, memory indicators 5000–5004, the quadratic, fraction, equation and inequality controls, and optionally the row 3 and 4 labels 1743 and 1744 when allLabels is set. The header also defines kDisplayId = 100 and kMemoryListId = 1610 for the checks. The calculator tool repeats nearly the same list in its own enum, and the key-table fuzzer spells out ranges like 1702–1733. Nothing ties any of these numbers to the program's definitions. The same holds for the rule string of ═ characters hard-coded in the fuzz source.

I plan to have App hold a single headless::MainWindow, built with MainWindowOptions carrying allLabels. Display(), Desktop() and Main() will forward to it, and Control() will use window_.find(). The header will include control_ids.h and core/texts.h and drop its local id constants, so the checks need to move to the shared KV_ names. That still needs a sweep through the fuzz targets. I will also add RuleLine(), built from abacor::text::kReportRule plus "\r\n", so that kRule no longer carries a separate copy. A test should confirm that an App built with allLabels false still lacks the row 3 and 4 labels. It should also confirm that the display starts at "0", that both sign selectors start at "+", and that the step log's rule matches RuleLine() exactly.